Creating a table fails with VORLEX_INVALIDFIELDNAME when a field name starts with an underscore, or with a high character that is not a Windows-1252 letter. Index names may start with a letter, an underscore or any character of code 128..254, but field names are held to a narrower rule. Field names should accept exactly the same first characters as index names. A table created with a name such as "_under" must then open again and report that field name unchanged.

In VerifyFieldInformation a field name must pass IsValidIndexNameStart, and it must also pass IsStoredNameLetter on its first byte. That second check accepts only ASCII letters, bytes from 0xC0 up except 0xD7 and 0xF7, and a short list of Windows-1252 letters in the 0x80–0xBF range. The comment gives the reason: the data file's descriptor check is said to accept only letters as the first character when a table is opened again. So the helper deliberately rejects the underscore and non-letter high bytes, and the existing test expects "_under" to fail.

What is wanted is the same start rule as index names. I plan to delete IsStoredNameLetter and ValidFieldNameStart and call IsValidIndexNameStart directly, with a short comment saying field names start like index names. I will keep the empty-name check, the RecordID/RecordHash name checks and the MAX_FIELDNAME_SIZE check unchanged. Keeping a separate field-name predicate would only let the two rules drift apart again.

The old comment says a table whose names the data file refuses could never be read, so the open path also needs work. The descriptor check that runs when a table is opened probably has to be widened the same way, and I still need to find and change it. Otherwise create succeeds and open fails. The test should create a table with "_under" in one field and "\xC1rea" in another. It should expect a 0 return, open the table, and confirm GetFieldDefinition returns "_under" intact.